Listing and exporting a large PLU file in the PLU list report is slower than it should be. For every PLU the report does work it does not need: a full copy of each zone's record, a throwaway list of continuation lines, a fresh price-decimal lookup for every row and zone, and a cast per PLU to find its nutrition. Both the list and its text export should get faster with byte-for-byte the same output. That includes listing in a non-default price zone, where the PLU's own line must show that zone's values and each zone line must show its own.

Today `BuildRows` walks the PLU table with a `KeyCursor` and `PeekNextRecord`. It reads each record's key through `GetKey()` and stops once the key passes `m_to`. `ExportToText` takes a full copy of the `CPluDefRec` that `GetZonePlu` gives back. It builds each field string in a fresh `std::string` inside `ExportFields`, and `ExportFields` fetches `PriceDecimalRulesOf(CurrentGeneralSetup())` again on every call, once for the PLU and once per zone. The continuation texts are first collected into a `std::vector<std::string> more` of quoted copies and only then appended. None of that changes the output; it is just allocation and repeated lookup per PLU.

For the row build I'll start from the index: `GetIndex().FindPosition(m_from, found)`, then step forward with `GetRecordAt(position, pluNo)`, which hands back the PLU number along with the record. The loop ends on a null record or when `pluNo > m_to`. The `continue` for rows that fail `Passes` still advances the position, because the increment lives in the for header. I'm assuming `FindPosition` lands on the first key not below `m_from` even when `found` is false. That should be confirmed against the index code.

For the export I'll append straight into the output string. `ExportFields` becomes `AppendExportFields`, which writes into the caller's text and takes the decimal rules as a parameter, so they are fetched once before the loop. The header declaration changes to match. In place of the `more` vector, one helper counts the continuation lines and another appends the n-th one. The order stays the same: extra description lines only in full-text mode, then message lines, then coupon lines, each quoted, then nutrition as name=value. A plain index like this is simpler than an iterator over four sources, and it fits the existing loop, which runs to the larger of that count and the zone count. The description count is `size() - 1`, which relies on there always being at least one description line. The code already assumes that when it calls `front()`.

The riskier step is binding `row` by reference to what `GetZonePlu` returns instead of copying it. If that result lives in a buffer that later `GetZonePlu` calls reuse, the zone lines overwrite it. That is fine only because `row` is finished with by then. It has already been read into `block` and written on the PLU's own line. I'll add a comment saying so. I also need to check that `PluListBlock` owns its text and holds no views into the row.

Two nearby per-PLU costs go too. `FindStandardNutrition` can test `IsPanel()` and use a `static_cast` instead of a `dynamic_cast`. `ReadPluListBlock` can read each value with `GetFieldValue(fieldNo)` rather than building a whole `StandardNutrition` first. In `StableTextOrder` the hand-written unsigned byte compare can go, because `std::string`'s `operator<` already compares bytes as unsigned char, so accented letters still sort after 'z'.

Tests should pin the reference reuse. Listing in zone 2 with a third zone added, the PLU's own line must show zone 2's price. The North and South zone lines must show their own prices, with the description and message continuations interleaved in the same order as before. A separate test should check that `GetFieldValue` reads the right column for energy, calories and the nutrient percents, and gives 0 for field numbers just outside the range.